The installer helper tests pin details we no longer want to guarantee. One test fixes the win16 platform prefix as a six-character string held in one shared instance. That prefix is being retired, so the test would block its removal. Two other tests restate behaviour that neighbouring tests already cover: shared-DLL counts keyed by exact path text, and directory creation with no log. Trim these so the suite checks only the contract we mean to keep, and the cleanup can go ahead without a red build.

Today the suite has a Win16PlatformDir test. It checks that the helper returns "win16\\", that the length is 6, and that repeated calls return the same object. The section heading also names "the win16 prefix" next to the logged-path list. Once the prefix helper goes away, that test no longer compiles. So I drop it and narrow the heading to the logged-path list alone. Rewriting the test against some replacement makes no sense, because the point is that nothing should depend on that prefix any more.

The IncrementSharedDllCount case CountsByTheExactPathText increments A.DLL twice and B.DLL once, then reads back 2 and 1. The test just before it already exercises raising well-formed counts. This case mostly repeats that with a second key, and it also ties the suite to exact-text keying, which I'd rather not freeze. In the same way, CreateDirectoryChain's NoLogStillCreates passes a null log and expects empty log output plus a created directory. That probably overlaps with CreatesOutermostFirst and the other chain cases. I remove both rather than fold them into other tests.

What remains needs to stay green unchanged. That covers the missing-key case for IncrementSharedDllCount, FindFileLocation, the case-insensitive LoggedPaths membership test, and the UNC cases for CreateDirectoryChain. I still need to check the rest of the project for any other callers of Win16PlatformDir, and for whether null-log callers of CreateDirectoryChain still have coverage somewhere. If they don't, I should reconsider dropping that case.